Removing a folder tree gives up at the first entry it cannot delete. Everything after that entry stays on disk, even entries that could have been removed. Which failure gets reported also depends on the order the directory happens to list its entries. And if the top folder is swapped for a link between being looked at and being opened, the call fails instead of removing the link.

Removal should clear everything it can and report one failure, the same one on every run. It must still never follow a link out of the tree. Callers such as the apply pass's clearing of old builds rely on this best-effort removal and need a predictable result.

Today `empty_folder` hands the descriptor to `fdopendir`, collects the names and walks them in readdir order. For each name it first tries a plain `unlinkat`. If that fails with EISDIR or EPERM, it takes the entry for a folder, opens it with O_NOFOLLOW and recurses. Any other error sets `failed` and breaks out of the loop. So does a failed recursion. Nothing after the broken entry is touched, and the error bubbles straight up. A readdir error stops the folder before a single removal. The DIR stream of every level stays open for the whole recursion. In `remove_tree`, an `open` of the top folder that fails with ELOOP or ENOTDIR, because it was replaced by a link or file after the `lstat`, comes back as a failure.

The cause is that the error is carried as a return code that also acts as a stop signal. I want to keep going after a failure and remember only the first one. So I'll put the state in a small `Removal` object. Its `fail(path, err)` stores a `CoreError` only if none is stored yet, and `result()` turns that into the `Result<void>`. Every step records into it and moves on. The parent's `rmdir` or `AT_REMOVEDIR` simply fails too, with ENOTEMPTY, if something below stayed. That failure comes later than the real cause, so the first-wins rule keeps the more useful error.

For "first" to mean the same thing on every run, the order has to be fixed. I'll sort the names of each folder before acting on them, just as the new `clear_other_builds` in the apply pass sorts before calling `remove_tree`. I could keep the unlink-first probe, but it mixes EPERM from a permission problem with EPERM meaning "this is a folder". Instead I'll `fstatat` with AT_SYMLINK_NOFOLLOW. I unlink anything that is not a folder and open folders with O_DIRECTORY | O_NOFOLLOW. If that open hits ELOOP or ENOTDIR, the entry changed under us, and I unlink it rather than enter it. ENOENT anywhere is not an error: something else already removed it.

For listing, I'll duplicate the descriptor with F_DUPFD_CLOEXEC and read through the copy. That way `closedir` frees the stream and its buffer right after collecting names, while the original descriptor stays open for `fstatat`, `openat` and `unlinkat`. A deep tree then keeps one plain descriptor per level instead of a full DIR stream. A readdir error is recorded, but the names read so far are still processed.

At the top level, `remove_tree` keeps its `lstat` check and its plain-file `unlink`. It gains one case: when `open` reports ELOOP or ENOTDIR, it unlinks the path rather than failing. The final `rmdir` goes through `Removal` as well. Other callers that expected the old stop-at-first behaviour probably don't exist. Still, I should check the other users of `remove_tree` to be sure none depends on partial removal stopping early.

Tests should cover several things. A tree with one entry that cannot be removed, for example inside a read-only folder, should have its siblings, in both sorted directions, removed anyway. The reported path should be the first failing one in sorted order, and stable across runs. A link placed inside the tree that points at a folder outside it must be removed as a link, and the target's contents must survive. A top path that is a link should be unlinked. A missing path should succeed.